Some FTP servers limit how many control connections one address may hold: vsftpd's max_per_ip, Pure-FTPd's -C, ProFTPD's MaxClientsPerHost. Against such a server, a step that has to open a new connection after the old one was dropped often fails straight away. The server has not yet noticed the old connection close, so it answers 421, refuses the connection, or answers 530 for an account that logged in a moment ago. The step should get through once the server catches up. A wrong password or an absent server at the first log-in must still fail at once. The user's 中止 must still stop a waiting step promptly.

Today `perform()` runs `curl_easy_perform` once on the worker. If a transfer failed with its socket still open and it was aborted, timed out, or still `wire.waiting()`, it shuts the socket and calls `dropConnection()`. `newConnection` then records that the next perform goes on a fresh connection, which libcurl opens and logs into by itself. Nothing looks at why that fresh log-in failed. When a per-address limit briefly counts the connection we just closed, the refusal becomes the operation's error. That is wrong, because the server is fine and a moment later it would accept us.

So I wrap the worker call in a loop. After each failure I ask whether it was a log-in refusal. The transcript decides that: `onlyLogIn` in the transcript class says that nothing past the greeting, USER and PASS was answered, and gives the last code, or 0 where none came. If that holds, none of the operation ran, so repeating the whole perform is harmless. A 421 counts as a refusal at any time, including the first log-in, since that is how a full server speaks. A refused connection (code 0 with `CURLE_COULDNT_CONNECT`) or a 530 with `CURLE_LOGIN_DENIED` counts only when `firstLogIn` is false. On the first log-in those mean no server or a wrong password, and the user must hear that immediately. `LogIn` sets and clears `firstLogIn` around its perform.

The pauses are 1000, 2000 and 3000 ms, so there are four attempts in all. If the fourth is still refused, I set `refusedThrough`. The server is then probably gone rather than busy for a moment. Later refused log-ins in the run fail at once instead of making the user wait six seconds each time. Any perform that is not refused clears the flag, and `LogIn` resets it.

I could sleep on the worker, but the stop would then be unseen for seconds. Instead `pause` runs a `QEventLoop` on the caller's thread, with a 20 ms `QTimer` that quits once `abort` is set or the time is up. The caller's events keep running, so a click on 中止 sets `abort` and ends the wait within a tick. A stop during the pause returns `kAborted` with "中止されました。" and skips the usual reply mapping, since no operation reply exists.

Each retry is a new connection, so two things must be redone before it. `wire.clear()` keeps the old attempt's replies from being read as this one's. The UTF-8 quote must also be said again. I turn the quote-building into `sayAgain`, which prepends "*OPTS UTF8 ON" to `opQuote` once and only when `sayUtf8` is set. I call it up front when `newConnection` is set and again before each retry. `again` stays the guard for restoring `opQuote` and freeing the list afterwards. `newConnection` still takes `gone` from the last attempt.

The test server gets a `maxPerIp` option such as "1:0.8". It allows one connection per address, counts a closed one for 0.8 s, greets an extra one with 421 and logs LIMIT. The tests should pin down several things. A step after a dropped connection succeeds, with LIMIT in the command log. A wrong password at `LogIn` fails without waiting. A stop during the pause yields `kAborted` promptly. After a log-in refused through every pause, the next refused log-in fails at once. A 421 at the first log-in is retried.